Work that needs to run step by step, giving the loop a turn between steps, can only use a timer today. Asking for a zero interval is quietly raised to the 10 ms floor, so every step waits at least that long. Please allow a timer that ticks again at each turn of the loop, without sleeping. It should behave the same way in every loop backend, and a step must still never starve other pending work.

In PollLoop::StartTimer the interval is currently clamped with std::max(interval_ms, kMinimumIntervalMs), so 0 turns into 10 ms. I plan to let the interval-0 case (kIdle) through unchanged and keep the clamp for every other value. The danger is NextDue. It computes due + interval, then (now - due) / interval, and with a zero interval that division is by zero. A zero interval also makes the timer due again straight away, which would make FireDueTimers spin and never poll. So, before NextDue does any arithmetic, I return now + one clock tick when the interval is zero. The idle timer then lands just past the current pass, the loop polls and deals with whatever is waiting, and the timer fires on the next turn. A tick that calls StopTimer on its own timer still runs exactly once.

The Qt and virtual loops need the same exception. In the virtual loop, an idle timer that never stops would also keep AdvanceTo from returning, so it needs a bound there. While I am in this code I am moving the signal helper to a shared LoopSignals so that QuitOnSignals can become a virtual on EventLoop. Tests should check four things: a kIdle timer ticks repeatedly, work posted between its ticks still runs, a self-stopping idle tick runs once, and nonzero intervals under 10 ms are still clamped.